The fuzz replay tests cover board descriptions and parameter strings but not the new KiCad board and footprint reader. Saved corpus inputs for KiCad files should be replayed as ordinary tests. That way a crash found by fuzzing stays caught once it is fixed.

This test file replays fuzz corpus inputs through gtest. Each input kind gets a parameterised suite built from a directory under FUZZ_CORPUS_DIR and named by NameOf. For example, ParameterInput reads each file with ReadBytes and passes the bytes to fuzzharness::ParseParameters. The harness now gains LoadKicad. It reads the bytes as KiCad text, returns quietly on a kicad::ReadError, and otherwise loads the resulting description into a fresh hostpcb::Database. Nothing replays its corpus yet, so I add a KicadInput suite in the same shape as ParameterInput, fed from the "kicad" subdirectory.

The test asserts nothing beyond finishing. The harness already swallows read errors and throws away the load error string, so a pass means no crash and no escaped exception. I probably need to check two things. First, that FilesOf accepts a missing or empty kicad directory. Second, that the fuzz target's build pulls in the KiCad reader sources.